End-to-end reader tests that tap markup icons on a page miss what a finger would do. The present helper taps whatever sits topmost at the middle of any view. That is not how a device decides between an icon and a neighbouring markup's enlarged tap area. Closing the opening overlays also reaches into the read-aloud chooser by hand and pulls media headers into a header that should not need them. I want a markup tap that behaves as on a device. I also want the overlay closing to use the shared support for dismissing the read-aloud offer, so the tests stay faithful and the header stays lean.

Right now tapWhereViewIs takes any ui::View, finds its middle in window coordinates, lands there with uitest::landAtWindowPoint, and taps whatever view comes out on top. That is too loose for markups. On a device, an icon takes the touch unless the thing lying over it is a markup's enlarged hit area. Anything else the landing happens to find, such as a decoration or an overlay layer, should not steal the tap in the test. The result is that the test can tap the wrong thing and report it as the icon's action, or fail for a reason a user would never meet.

So I'm narrowing the helper to MarkupView and calling it tapMarkup. I compute the icon's centre with convertPointTo on bounds().center() and land there. If the landing is the icon or one of its descendants, I tap the icon itself. I also tap the icon when the landing is not a MarkupHitAreaLabel. Only when a hit-area label covers that point do I tap the label, at the centre converted into its coordinates. If there is no landing at all, the obstacle comes back as the failure. I considered keeping a generic view tap and letting callers sort it out, but the hit-area rule belongs to markups. One helper keeps every test consistent. Because the type is now MarkupView, I need the widgets/MarkupView.h header and Landing.h.

For the overlays, the chooser logic moves into the shared closeOfferedReadAloud next to closeHelpIfShown. It checks that the chooser's view is loaded and in a window before tapping its close button, then completes presentations and advances the run loop. closeOpeningOverlays then just calls it, and the ReaderReadAloud and MVReadToMeViewController includes leave this file. One thing still needs a look: closeHelpIfShown now seems to complete presentations and advance the run loop itself. If so, the extra advanceBy(1) here probably does no harm, but I'll check it.

Call sites of tapWhereViewIs need updating to pass MarkupView. The link-type tests appear to call closeHelpIfShown and closeOfferedReadAloud directly, so they should keep working. A test should pin down three cases. A plain icon's tap reaches its action. An icon under another markup's hit area hands the tap to that area. A non-markup view over the icon does not swallow the tap.